Zooming out stops at 10 pixels per tile, and on a big map that still leaves most of the map off screen, so there is no way to see the whole map at once. I want one smaller zoom level and a View menu command, "Zoom to Fit" (Ctrl+9), that picks the largest zoom level showing the whole map. This makes it easy to get an overview and judge a map's layout.

Today CEditorWnd::Zoom keeps its own three-entry table of tiny, small and full tile sizes and clamps the level to 0..2. CMainFrame::UpdateFrameState turns Zoom Out off once the tile size reaches kTinyTileSize, so 10 pixels is the floor. I'm moving the sizes into one shared kZoomLevels table with a smaller 5-pixel level at the bottom, named kSmallestTileSize, and clamping against its length. Zoom to Fit walks that table and keeps the largest level whose grid width and height, times the level, fit inside the viewport. If none fits it falls back to the smallest, then scrolls to the origin. I'm keeping it to the fixed levels rather than computing an exact fitting size. Zoom's find() only works for sizes in the table, so an arbitrary size would throw off later Zoom In and Out steps.

The command needs an id, text, a shortcut, a View menu entry, and an enabled state that follows mapOpen. In the test I'll take the existing zoom-out sequence one step further, to 5. At that size the whole map fits, so the tile under the pointer can't stay put. The view should sit at the origin and map the pointer to 333/5, 222/5. After that step the overview marker should still match the view rect, Zoom Out should be disabled, and the screen grab should still agree with the widget. Then, starting from actual size, Zoom to Fit should give a level that fits the 192×112 map in the pane, or 5 if nothing fits. At double that size the map should overflow the pane, unless the level is already 50. The view should end at the origin. After that I reset to 10 so the edge-scrolling checks that follow behave as before.